The song-views tests reach into the main window's public API directly: they call its action methods to delete bars, cut, paste, quantize, erase and delete tracks, and to open the mixer, SysEx librarian, rhythm editor and tempo map. They also read its internals through the same pointer. So these tests skip the command routing a user goes through, and the window has to keep a wide public surface that exists only for them. The tests should trigger each action the way the menu does, and inspect the window through a test-only view, with the same expectations still holding.

Right now SongViewsTest treats `window` as a plain object. Its helpers call `window->deleteBars()` or `window->cutBars()` from `cut`. `openMixer` calls `window->openMixer()`. `openLibrarian` takes the pointer returned by `window->openSysExLibrary()`. The rhythm and tempo helpers call `window->openRhythmEditor()` and `window->openMapWindow(CommandIds::tempoMapItem)`. The big scenario test calls `deleteTrack`, `paste`, `quantizeTrack` and `emptyTrack` directly. Everything it inspects also goes through `window->`: tracks, trackGrid, engineFront, tempoSpin, meterField, positionDisplay, scrapBuffer, patchNumbering, fileType, barsWindow and trackEdit.

The trouble is that these calls test a side door. A user reaches these actions through a menu id, and the dispatch for that id, including any enablement check, is never run here. A few cases already use `sendCommand(window.get(), ICommand::plain(...))` for `convertType0Item` and `barsItem`, so the project already has the command path for this. I want every action in this file to go through it. The fixture's `command(id)` helper should do that. Reads should go through `drive(window)`, a test-facing accessor that the other test files (the first-run, dispatch and track-edit tests) are switching to as well. I am not adding more public getters to the window.

The mapping is mostly one to one. `cut` picks `CommandIds::deleteItem` or `CommandIds::cutItem` based on `deleteMode`. Deleting a track uses `deleteTrackItem`, pasting uses `pasteItem`, quantizing uses `quantizeItem`, erasing uses `eraseItem`, the mixer uses `mixerItem`, the rhythm editor uses `rhythmEditorItem`, and the tempo map uses `tempoMapItem`. The librarian is the one case where the old call returned something. After sending `sysExItem`, I have to fetch the window through `drive(window).sysExLibrary()` and cast it, just as `openMixer` already reads back `mixerWindow()`. I still need to confirm that every one of these ids actually maps to the action the old method ran.

The main risk is timing. Many of these helpers set up `inModal<...>` handlers or queue `boxes.then(...)` replies before they trigger the action. That only works if the command path runs the action, and so opens the dialog or message box, synchronously, the way the direct call did. If dispatch were posted, the hooks would wait for nothing. I will check that `command` delivers at once. `deliverCommands()` is used after the forward buttons, which suggests posted commands exist in some paths. A second concern is enablement: a menu id might refuse to act in a state where the direct method would have run. `rowSettings` and `trackSettings` are const members, so `drive(window)` must also be callable from a const context.

Button clicks such as record, stop, new and forward already go through `button(...)->click()`, so they stay as clicks. I only route the call through `drive(window)`. The lambdas that capture `this` keep working, and the `song` lambda just reads tracks through the new accessor. Some lines get longer and have to be rewrapped, including `rowSettings`, `song` and `openLibrarian`.

For tests, the existing `EveryOpenViewFollowsAnEditMadeInAnotherWindow` matrix is the check that matters. Every edit crossed with every open view should still produce the same expectations: the bar counter recounts, mixer strips match volumes, grid rows match track settings, the librarian matches the song's SysEx, the song fields match the tempo and meter maps, and the track properties program agrees. If any case now fails, the command path and the direct method disagree, which is exactly what this move is meant to expose.